When a build takes its input from a folder, a file whose name contains a backslash is accepted. Windows does not allow that character in file names, and the stub would read it as a folder separator. The build should refuse such an entry with a clear error that names the entry.

In make_entry, a folder item gets its origin and its name from item.relative, and decode_folder_name then turns that name into unicode_name using the input codepage. On a POSIX filesystem a backslash is an ordinary character in a file name, so "a\b.txt" passes straight through. On the Windows side the stub would split it into a folder "a" and a file "b.txt", which is probably not what the user meant. I will check for '\\' in item.relative before decoding and call fail with the same label that decode_folder_name uses. The label is origin followed by the entry's printable name, so the message matches the other per-entry errors. Rejecting the name is better than rewriting the backslash to some other character, because rewriting would quietly change the name. I need to check whether the zip input path handles this on its own.

The test creates in/a\b.txt, runs build, and expects exit code 1 with the message text from "entry" on, quoted name included but without the origin. That pins both the entry part of the label and the wording.